The store benchmarks time loading and saving inside the one long-running benchmark process, where memory is warm and allocations can be reused. None of them measures what a user meets at start-up: a brand-new process opening a typical library file. That start-up load is being reworked to read the file straight into the store, so we need a benchmark that times exactly that. It should run in a fresh process each time, on generated libraries of 10,000 and 100,000 snippets. It should report wall time and CPU time, because CPU time stays steadier on a busy machine.

The benchmark program already runs some work in a child process. When it is started as `bench_store --hold-library=FILE`, main routes it to HoldLibrary. That function loads the file, builds every cache and prints the resident size. A benchmark then reads those figures back over QProcess, which keeps the memory made by the rest of the program out of the count. The load benchmarks that run in-process do not match start-up. The heap is already warm, earlier iterations may have grown and freed the same buffers, and the allocator can reuse them. The reading path is moving to a table that reserves space for the worst case and writes through its own buffer ends. For that path, the cost that matters is in a cold process, including page faults on first touch.

I will add a second entry mode on the same pattern as the first: `--load-library=FILE`. main checks for it next to `--hold-library=` and before benchmark::Initialize, so Google Benchmark never sees the argument. The child creates a TSnippetsRepository on the path, because that is what start-up does. It times the construction with QElapsedTimer and measures CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers both user and system time. It prints three numbers: the elapsed ms, the CPU ms and the snippet count. This keeps the parent's parsing trivial.

Timing inside the child, instead of around QProcess in the parent, leaves out fork and exec and the dynamic loading of Qt. Those costs are real, but they have nothing to do with the store. So the parent uses UseManualTime and feeds SetIterationTime from the child's figure. The child's printed time therefore starts after Qt has loaded but before the store exists. A fresh process per sample also means one load per iteration, so I fix Iterations(1). I take variance from Repetitions(15) with ReportAggregatesOnly, so the report gives the mean, median and spread instead of fifteen rows. cpu_ms goes in as a kAvgIterations counter, and the file size in bytes as a plain counter so the load can be read per byte.

The input is the generated library from support/TypicalLibrary.h, written once per count into the benchmark's Folder() as typical-N.txt and reused if it is already there. The file stays in the page cache after the first write. That matches a real start-up better than a cold disk does, and it is repeatable. If the write fails, or opening it fails, the benchmark skips with an error instead of timing nothing. The child runs as /proc/self/exe, which ties this to Linux. HoldLibrary presumably does the same and CLOCK_PROCESS_CPUTIME_ID is POSIX, so that is consistent with the rest of the file, though it is worth a check.

There are some edge cases. If the child hangs, waitForFinished gives up after 60 seconds. If it crashes, its output is empty or partial. If the count does not match, the load quietly dropped snippets, for example on a corrupt odd line count. In each case the benchmark must fail rather than report a fast time, so I require exactly three fields and the third equal to the requested count. A typical library should load cleanly, so a count mismatch signals a real regression in the reader rather than noise.

I need the new includes: ctime, QElapsedTimer and QFileInfo, plus the TypicalLibrary header. The build for bench_store probably has to list that support source if it is not already linked. A check worth keeping in mind is that the child's count equals the argument for both 10,000 and 100,000.